Every fixed-size converter and tool window locks its size in its own hand-written way. Some also set custom title-bar flags, and one goes through a separate dialog setup. This gives inconsistent fixed-window behaviour across forms. The SoftCom importer window should lock its size the same way as the others, with its current title bar and size unchanged.

Right now the SoftCom importer constructor ends by calling setFixedSize on its sizeHint expanded to at least 509×296, after it appends the SQLEXPRESS instance suffix to the host field. Many other windows repeat this same idiom. A few also pair it with their own setWindowFlags call, with an MSWindowsFixedSizeDialogHint and close-button combination, or with setupFixedDialog and a layout size-constraint tweak. That spread is why fixed windows behave inconsistently. I'm moving all of them onto one shared helper in core/ui/FixedWindow.h. It takes the minimum size and a choice of title-bar treatment, so the size rule and any flag handling live in one place.

This window never touched its flags, so it gets the Unchanged variant and keeps the same 509×296 floor. The only other edit is adding the include. I need to check that the helper still takes the sizeHint and expands it to the floor, and that Unchanged leaves the window flags alone. A test should construct the window and assert that its fixed size is at least 509×296, equals the expanded sizeHint, and that its flags are unchanged.